With a semi-automatic RS-485 converter, RTS should drop right after the last character of a frame leaves the wire. Today the wait is a fixed busy-wait on a guessed character time. It can drop RTS too early and cut off the frame, or hold it too long. It should follow what actually remains to be sent, where the driver can report that.

Today Sio::wait_characters(float ms) just busy-waits on the clock for a time computed from the character delay. It knows nothing about how much of the frame the driver still holds. If the driver buffers more than expected, RTS falls mid-frame. If the guess is long, the bus stays turned around longer than needed and the reply can be missed. The busy-wait also never notices the exit event. The SerialLine interface has no way to ask the driver what is still pending, so I start there. I add two virtuals with conservative defaults. transmitter_empty(bool*) returns false when the driver can't say. output_queued() returns -1 when unknown. Because they have defaults, lines other than TerminalLine need no change.

On the terminal side, the UART's TEMT bit via TIOCSERGETLSR and TIOCOUTQ give the two answers. Pseudo-terminals and most USB adapters fail the line-status call, so I remember the failure and stop asking. Sio's wait then prefers the transmitter status. Otherwise it falls back to the output queue plus the frame's line time from its start, computed with an exact microsecond character time. It should also honour the exit event and a deadline. A test should pin down the fallback order and both "can't say" results. It should also check that the queue count leaves out what the adapter itself holds, so there is still a line-time floor.